Each category's facts sit scattered across the code today. Its instrumentation class, its column layout and the property behind each column are written into the collector. Its dispatch entry is a separate hand-kept table, and the special collectors such as the network one hard-code property names and column positions. Adding or changing a category means editing several places that can drift apart. Every category should be described once, and the standard run, the dispatch and the special collectors should all read from that one description.

Today a standard collector is a StandardCollector value: a Category, a class name, a column count and a vector of Field entries giving property, column and text flag. Run walks the fields and always writes CategoryCount. The network collector instead hard-codes "MACAddress", "Manufacturer", "IPAddress" and literal row indices 1, 2, 4, 5, 6. The view keeps its own kDispatch array mapping categories to collector functions. These are three copies of the same knowledge. I want Run to take the catalogue's CategoryInfo directly. Column k, counted from 1, reads columns[k].property, and column 0 stays the instance number. Run honours the entry's capacity and writes the count only when keepsCount says so. The view then iterates CategoryCatalogue() in place of kDispatch, still stopping at the first exact match.

For the special collectors I add ColumnOf and PropertyOf, keyed by caption message number, so GetNetworkInfo and the MAC and maker checks find their column and property by caption (851–855) rather than by position. A caption the category lacks is a programming fault, so I raise kSubscript, not return an optional. The joined configuration class also comes from the entry. Tests should check that Run produces one row per instance plus an empty row, numbers column 0 from 1, reads each column's property, and skips CategoryCount when keepsCount is off. They should also check that an unknown caption raises.